Stretch mode is only stored today, so callers can save it and restore it later. When the context draws to a printer, the mode should decide the output: halftone lets the printer smooth a stretched picture, and any other mode keeps its pixels sharp. Unknown modes should return 0 and change nothing. The header should say all of this.

The header comment on setStretchBltMode says only that the mode is kept for the callers' save-and-restore and that the previous mode is returned. That was enough while every context was a memory context. Now a Dc can carry a printer: deleteDc releases dc->printer, and stretchDibits hands off to core::printerStretchDibits when dst->printer is set. So the mode matters for printer output, and the comment should state the contract. Memory contexts keep the mode for save-and-restore only. Under kStretchHalftone a printer context lets the printer smooth the picture, and under any other mode it keeps the pixels sharp. An unknown mode returns 0 and changes nothing.

The printer side probably reads the mode inside printerStretchDibits, and I still need to check that it does. For memory contexts the tests should pin down the exact values returned: black-on-white is the default, setting colour-on-colour returns 1, setting 99 returns 0 and leaves the mode alone, and setting halftone afterwards returns 3.